The slowed-playback test file has one test that checks both that the next pass's tempo, given ahead as the speed trainer does, is heard from the loop wrap on, and that the tone keeps its level across that wrap. The trainer's own test already checks each pass's tempo from its wrap, so the same behaviour is pinned in two places with different tolerances. The slowed-playback file should keep to what is heard at one tempo: clean tones, sharp clicks, no gaps at seeks or steps, held level across wraps, and a correct playhead. Its header should say only that.

The test ANextPassesTempoIsHeardFromTheWrapOnWithoutAGap builds a 2 s loop from frame 96000 to 192000 with bursts every 12000 frames over a quiet 440 Hz tone. It sets setNextPassTempo(0.6) before setStretch({0.8, 0.0}) and renders a first pass at 80 % and two more at 60 %. It then works out where every burst should land, requires each one after the first within 144 frames, compares the averaged band level over eight blocks on either side of the wrap, and asks for no quiet time across the wrap. The file's header comment lists this as one of the things the file checks.

I don't think this file should own that. The trainer test in the studio model already renders passes whose tempo rises from 0.6 by 0.1 up to 0.9, and it checks the spacing of the blips between passes against 0.5 s divided by that tempo, to within 0.005 of a second. That is the same claim, that a next pass's tempo is heard from its wrap and leaves no gap, made through the path users actually take. With it there, this test adds a second copy of the claim with its own hand-built burst arithmetic and a tighter 3 ms tolerance. Any change to how the wrap lands would then need two fixes in two styles. The level-across-wrap part is already covered here by AHeldToneKeepsItsLevelAcrossLoopWraps.

Loosening the tolerance or sharing a helper would keep both copies, which only hides the duplication. Moving the burst-placement check into the trainer test would make that test much bigger than it needs to be. I'd rather delete this test. To keep the trainer test informative, it should track the worst deviation of any pass length and print it in milliseconds, so drift is still visible even when every pass is inside tolerance. The per-pass failure message can shrink to just the index.

The same cleanup fits the neighbouring tests. In the click tests, passClicks walks several passes, and in the count-in practice test the silence scan collects runs by hand. The click helper can compute one pass from a given wrap by dividing the count-in interval by the tempo. The silence scan can find the first sound, the first 32 zero frames after it, and the next sound, then check that silence starts a second after the first sound and lasts a second less the 5 ms lead-in. I still need to check that the callers of passClicks now pass a single wrap and no pass count.

After this, the header comment should list only what the file still covers. Tempo-at-the-wrap timing should be pinned once, in the trainer test, by pass lengths that follow 0.5 s over min(0.6 + 0.1k, 0.9). I also need to confirm that the trainer test covers the no-gap part strongly enough on its own. It probably does, since a gap would lengthen a pass beyond the 0.005 s margin.